A voice starts its amplitude and pitch envelopes twice on every note. The envelope's own note start builds all the pieces of the first segment, then the voice adds its note-start modulation and starts that segment again, and the first set of pieces is thrown away. That is wasted work on every note, for every voice. I want an envelope that its owner will restart to skip that throw-away work at its own start. The result must be bit for bit the same: the same values, phases, counters and finished state as when both starts are built in full.

Today `EnvAHDSR_c::prepProc` and `EnvPTPT_c::prepProc` clear `finished` when `keep` is false and call `gotoPhase` on the first segment (`PhaseAttack` or `PhaseGlide1`). That probably builds the segment's pieces through `prepSubPhase`, which works out a power-curve increment and count for each piece. The voice then adds its modulation to the mod vector and calls `gotoPhase` again, which builds the same segment a second time. The first build is only overwritten. The only things the owner reads in between are the current value (including the level that segments without length jump to), the phase, and whether the envelope has already ended.

I could drop the `gotoPhase` call from `prepProc` for owned envelopes. That would break exactly those reads. An envelope whose attack, hold and sustain have no length must still land on the right level and phase. The "released at once" shape must still report finished after the first start. So I keep `gotoPhase` and stop only the piece building. I add a `restartedByOwner` setting on the envelope base, which the owner turns on. I also add a `piecesHeld` flag that `prepProc` raises only around its own `gotoPhase`, and `prepSubPhase` returns at once while it is set. Because the flag is lowered straight after, the owner's second start and every later phase change build as before. I still need to confirm that nothing in the phase-walking code depends on the increment or count that `prepSubPhase` would have written during that first pass. If zero-length detection reads them, skipping the build would change the walk.

I also want the common case of the remaining work to be cheap. `modValue` becomes an inline const bounds check on `modVector` instead of a call through `getModVectorAdr`. `scaleTime` returns early when the modulation is exactly zero, clamping the time at zero and skipping `timeFactor`. That shortcut is only exact if the factor at zero is exactly 1. The comment only says "close to 16^-m", so I have to check that `timeFactor(0)` really yields 1.0 in double before relying on it. Otherwise unmodulated times would shift.

The voice side has to call the new setter on the envelopes it restarts, and it must not set it on anything it does not restart. An envelope started by some other owner, or one started with `keep`, must not be affected. That needs a look where the voice sets up its modulators.

The test should compare two runs of the same envelope through `qdvtest::ModulatorRig`, one with the setting on and one off. Each run applies stored parameters and starts. It records the value, the phase and `isFinished` right after the first start. Then it adds modulation slots and calls `gotoPhase` on the first segment. It then samples value, phase, stepper counter and finished state every 37 steps over 600 samples. The values are compared with `memcmp` so that even a sign-of-zero or last-bit difference fails. The phases and counters must match exactly.

For the AHDSR I want cases that reach the edges. These are the defaults with a lengthened attack and a lowered sustain, a plain attack and decay, the shortest attack made audible by modulation, and all segments without length. I also want one released at once with a zero sustain level, and curved attack and decay. For the pitch envelope the cases are the defaults, a pair of glides with a curve, the shortest glides lengthened by modulation, and a very long second glide. Together these cover zero-length jumps, ending at the first start, curves, and both modulated and unmodulated times.